The live JACK tests each repeat the same setup: wait for Thumper's MIDI input and outputs to appear, then wire the test client to them. The copies already differ in timeout and in error reporting. Setup should be one consistent step so the tests stay in step and read clearly.

In the PlayLive test, the code polls with WaitFor, up to ten seconds, until jack_port_by_name finds both "Thumper:MIDI In" and "Thumper:out_2". It then makes three ConnectWhenReady calls: midi_out to MIDI In, out_1 to in_1, and out_2 to in_2. The JackTiming test does the same with a fifteen-second wait, and it adds play.ErrSoFar() to each connect assertion. The copies are drifting apart. The separate WaitFor is probably redundant, because ConnectWhenReady already takes a limit and waits until the client is ready.

I'll put the three connects behind one LiveClient method, ConnectToThumper, which takes a limit with a fifteen-second default. Each call keeps its own timeout: ten seconds here, fifteen in JackTiming. One assertion carrying play.ErrSoFar() then covers every step. One edge case is that the limit now applies to each connect separately, so the worst-case total wait is up to three times the limit. For tests, the existing note-level assertions have to keep passing. Beyond that, a missing Thumper should still fail cleanly within the limit and show the play output.